The tests' play harness builds its play scene with its own copy of how the game sets up the backdrop, dummy target, player, weapon display, orbs and HUD lines. That copy can drift from the game's own setup. The harness should build the scene exactly the way a new game and stage start do.

Today NewGame builds the backdrop actor and the dummy target inline. It makes the player and the orbs through MakePlayer and MakeOrbs, but those sit in an anonymous namespace, and MakePlayer always reads StartWeaponLevel. StageStart has a private EnterPlayer that copies the next weapon and levels from the stage actor and then sets up the entry. StageStart also ends and restarts HudLine1 and HudLine2 inline. The harness in BuildPlayScene repeats all of this with its own NewHudActor and hard-coded dummy coordinates (550, 160). So any change to the game's setup leaves the tests on stale behaviour.

I'll expose the pieces in this header with a comment on the order they are made in. MakePlayer takes the levels as an argument, so the harness can pass its own weapon level. EnterPlayer splits in two: taking the next weapons from the stage actor stays private, and PlayerEntry only does the entry, because the harness has no stage actor to read from. StartHudLines takes the HUD restart. kStartTails moves here too, so the harness can use the same tail count. Including player.h here is probably for kWeaponCount. NewGame and StageStart must keep the same call order. A test should check that the harness scene matches what NewGame and StageStart produce: actor order, HUD slides and entry guard.